The paired-rounds benchmark printout pads row labels to a fixed width. With the new lesson-open benchmark, its longer descriptions of each way and of the ratio spill past that width and push the figures out of line. The columns should stay aligned so the results stay easy to compare at a glance.

PairedRounds::Print writes three rows: one for each timed way, then one for the ratio. Each label is left-justified in a 44-character field, followed by the median, min and max, with the unit after the median on the two timed rows. When a label is longer than the field, printf does not cut it. It prints the whole label, so that row's numbers shift right and no longer line up with the others. The new lesson-open benchmark describes its ways at length, such as the program's lesson menu path against a bare web view page with Ruffle. Those names are probably longer than 44 characters, so they would break the alignment.

I am widening the field to 52 in all three format strings, so the rows stay aligned with one another. Other options are to shorten the labels, which would lose meaning, or to compute the width from the longest label, which adds code for little gain. The wider field only adds padding to the shorter labels of existing benchmarks. A quick check should confirm that every label the benchmarks pass fits within 52 characters.